The help window's text is shown at a fixed 12-point size, which suits the font the window was designed around. On desktops whose font runs wider, some help lines no longer fit the box's width, so they wrap or a scroll bar appears and the text loses its written layout. Every line should stay on one line with no scroll bars, at the largest size up to 12 point that allows this.

Today THelpBox fills MemoHelp with the help text and sizes the dialog to a fixed rectangle. The memo keeps whatever font the form gives it, 12 point, whatever the desktop's font metrics are. The window was laid out for one particular font. With a wider family, the longest lines overflow the client width, and the plain text edit wraps them or shows a scroll bar. The fixed size is the cause, not the geometry, which I want to leave as it is.

I'll shrink the font rather than widen the window, because the window's size and position are deliberate. After the resize I measure each line with QFontMetricsF and step down from 12 point in half-point steps until the widest line fits. There is a floor at 6 point so the loop always ends. At the floor the font is left at 6 even if something still wraps. The room available is the client width minus the frame on both sides, the document margins, and twice the cursor width. I also take off one extra pixel, since a line that only just fits may still wrap. Trailing blanks are chopped before measuring, because they never push a word to the next line. I run this once in the constructor, after resize, so width() is already final.

The existing test that expects exactly 12 point has to relax to at most 12. A new test should show the box and check several things. Every one of the 11 blocks should lay out as a single line. Neither scroll bar should be visible, and the size should be at least 6. When the size is below 12, adding half a point should make some line wrap, which proves the chosen size is the largest that fits.